Code that copies or reads stored records still takes a raw pointer to a slot header and works out key, vector and metadata locations itself. That ties every caller to one on-disk slot layout. Callers should be able to address a record by its slot index and get its id, key, vector and metadata without ever holding a slot-header pointer, whatever the segment's format. The compact-region copy should be converted too.

Today copySlotIntoCompact takes a const Record* and digs into it directly. It computes the code pointer as the record address plus kSlotHeaderBytes, reads r->metaLen, r->id and r->key (running strnlen up to kMaxKeyBytes), and gets metadata through src.metadataPtr(r). The same pattern shows up in scanPqBounded, addCopy, findLiveByKey and forEachRecord. Every one of them but findLiveByKey, which reads only the key, assumes the slot header sits right before the vector. Segment is gaining index-based accessors (vectorAt, idAt, keyAt, metadataAt, metadataLenAt, readableAt), so I'll switch this function to take a uint64_t slot and use them. The header declaration changes with it, and so does its comment about "record slot of src".

The behaviour should stay the same. The shape check against dim, quantization and pqSubvectors is unchanged. The row is still zero-filled and gets min(vecBytes, rowBytes) bytes. Norm comes from normOf on the same code bytes, and metaLen is still clamped to kMaxMetadataBytes. keyAt computes the same strnlen-bounded length as the old code. Callers that passed a Record* now need to pass the index they were iterating; I still need to check those call sites. A test should copy records into a compact region and check that id, key, metadata and scores match the source, including a record whose metaLen exceeds the maximum.